The scan cache cannot give back a file whose name is not valid UTF-8, or whose name holds a TAB, a carriage return or a line break. Such a name is rewritten lossily: bad bytes become U+FFFD and TAB or LF become spaces. The name read back then matches no file on disk, so every scan reads those files' tags again. Any byte string should come back exactly, so such files are served from the cache like any other. UTF-8 names should stay readable in the file, and caches already on disk should still load.

Today `scan::append_cache_line` makes the path fit a tab-separated line by repairing it. A path like "/m/tab\there\nnew\xe9.mp3" is written as "/m/tab here new" followed by U+FFFD and ".mp3". That keeps the line well formed and the file valid UTF-8, but the mapping cannot be reversed. When `read_cache` loads the line, the key is a different string from the real path, so the lookup on the next scan misses. Nothing breaks, but those files are always treated as new, and the round-trip test only checks `cache.begin()`, so it never notices the key is wrong.

I want an encoding that loses nothing and still looks like a path to someone opening the file. Hex or base64 for the whole column would be exact but unreadable for the ordinary case. Instead I keep well-formed UTF-8 as it is and escape only what cannot sit in the column. A backslash is doubled. TAB, CR and LF become \t, \r and \n. Each byte of an ill-formed sequence becomes \x with two lowercase hex digits. So a Latin-1 "é" becomes "\xe9", and a truncated sequence such as E2 80 becomes two escapes. The written file stays valid UTF-8 as a whole, and the scan test can check that with `platform::is_utf8`.

Older caches matter because they contain raw backslashes, for example "/m/AC\DC/Back.mp3", and U+FFFD. The decoder therefore treats a backslash that starts no known escape as a literal backslash. That covers "\D", a trailing backslash, "\xg1" with a non-hex digit, and "\x4" cut off at the end of the field. U+FFFD simply reads as itself. Such an old key will still not match a file whose real name has the bad byte, but that costs only one more read, after which the cache is rewritten with escapes. An old path that happens to contain a literal "\t" or "\\" would now decode differently. The worst result of that is also a single cache miss, which I accept.

The edge cases for the writer are a name that spells out an escape, such as "\xe9\t" in plain text, which must come out as "\\xe9\\t", and a backslash at the very end. Both are handled because every backslash is doubled before anything else is read as an escape. Bytes that can never start a sequence, like FF, C0 or 80, are escaped byte by byte.

The analysis memory file writes the same kind of path column and repairs it the same way. Its tests should change in step, and it should probably share the same escaping helpers rather than have a second copy. Its reader also has to accept old unescaped paths. The scan-folder test that expects the "caf" file in the cache must now expect "\xe9" in its line.

In this file, the existing round-trip test should look the entry up with `cache.at` by the true path and compare `track.path`, and the expected written line becomes the escaped form. I will add a table of cases mapping each path to its written column and back: ASCII, UTF-8, a Latin-1 byte, a truncated sequence, non-starting bytes, TAB/CR/LF, a backslash, a spelled-out escape, and a trailing backslash. A second table covers lines an older cache wrote, checking that each reads back with the key given literally.